Two places carry their own copies of the round-toward-minus-infinity division and the "Int(Rnd x n + 1)" roll, and the copies disagree. The monster's turn draws no roll for an empty range and gives 1 for any negative one. Every caller should share one behaviour, so that dice sequences and results stay consistent.

This file defines FloorDiv and RollUpTo for its mastery code. FloorDiv steps the truncated quotient down when the remainder is non-zero and the signs differ. RollUpTo always draws exactly one roll: 1 to n for positive n, dice.roll(1) for zero, and 1 minus a roll for negative n, clamped to int range. The monster-turn file has a weaker pair. Its RollUpTo returns 1 for any n below 1 without touching the dice, and its FloorDiv is only right for b > 0. Because the two copies draw different numbers of rolls, the same arithmetic can pull a different sequence of dice depending on where it runs.

I am keeping this file's version, because it is the complete one. I will move it into the combat module, declare it in the combat header next to a dice include, and delete both local copies. This file then needs to see that declaration, and I still have to check its includes. The monster-turn tests that reach a zero range, the "Steal" row and the "Drain Tap" turn, must now queue one more die. Those tests should confirm that the extra roll is consumed while the printed damage stays at 1.